The worksheet options fall short for multiplication and division. A place in --upper or --lower can only be 0, n (1 to 9) or a (0 to 9). There is no way to fix a place to one digit, so a sheet like "times 7" cannot be asked for. Problems that need no working, such as +0, −0, a number less itself, ×1 and ÷1, cannot be left out or asked for on their own. Switching the operation keeps the addition pattern aaa, which does not fit the long forms. The wanted defaults are nn by n for multiplication and division, with trivial problems left out there. The help text should say all of this.

Today the operation row's reader does a readWord against OperationWords and then just sets r.problems.operation to the chosen index, leaving everything else in the ProblemChoice alone. The upper and lower patterns therefore keep whatever they held, by default aaa. That is beyond the limit the help text already states for the long forms' multiplier or divisor, two places, though aaa fits the three places it allows the multiplicand or dividend. The help for --upper and --lower lists only the letters 0, n and a. There is no option at all about trivial problems. A sheet of "23×1" or "5−5" items is indistinguishable from real practice.

For the operation I use withOperation(r.problems, Operation(index)) rather than a bare field write. That function swaps a pattern that was still the old operation's default for the new one's and keeps anything the user actually chose. A plain assignment plus resetting the patterns in the row would be simpler, but it would break the case where --upper comes before --operation on the command line. Resetting unconditionally would throw that choice away. The defaults themselves belong with the choice type, so defaultChoice and withOperation live there, not in this options table.

Fixed digits are handled in the letter reader: readLetters gains a digits flag, and with it a character 1 to 9 becomes fixedDigit of that value. For the patterns, only the help text changes in this file. The Japanese and English strings for upper gain "1〜9 その数字" / "a digit 1 to 9 itself" and the default nn. Lower gains "(default n)". The writer side still goes through patternText with DigitLetters, so I need to check that it renders fixed-digit kinds back as their digit. Otherwise settings would not round-trip.

The new trivial row mirrors the other y/n/m rows. It is a Words option over ZeroEndWords, and its reader stores the index into r.problems.trivial. Its writer prints CarryLetters[m] only when m is at most Konzai. The field defaults to TrivialUnset (3), and then the writer returns an empty string, so an untouched setting stays unset and follows trivialOf: Nashi for products and quotients, Konzai otherwise. The row's label for that unset state says "既定（かけ算・わり算では出さない）". Its choice captions are それだけ|出さない|どちらでも, and the help lists +0, 0+, −0, a number less itself, ×1, 1× and ÷1. Unlike the zero-end row, I do not limit it to ForAddSub, since it matters for every operation.

The counting side has to learn the condition. ColumnGrid carries trivial, and reasonOfGrid reports when the trivial choice alone makes the sheet empty. That covers y with patterns that cannot give +0, and n when every problem is trivial. It gives the reason in both Japanese and English through ChoiceCount's new reasonEnglish. The carry words in the texts move to kana, くり上がり and くり下がり. The multiplication and division generators probably need the same filter for ×1, 1× and ÷1, and that still needs a look.

Tests should pin down several cases:
- "--upper 7" reads as a fixed 7 in the ones place and writes back as 7.
- "--upper 7 --operation mul" keeps the 7, while "--operation mul" alone yields nn by n.
- Switching back to add restores aaa.
- trivial=y on a pattern such as n+n gives no problems, with the 0-addition reason in both languages.
- An unset trivial writes nothing and resolves to n for mul and div and m for add.
- Every generated sheet with trivial=n contains no +0, −0, x−x, ×1 or ÷1 item.